The relief-cost comparison in the relief rules header relies on C++20 three-way comparison and the <compare> header, so the project does not build with compilers or standard libraries that lack it. Relief costs should still compare rule by rule, with the first differing rule deciding, on those toolchains too.

ReliefCost currently defaults operator<=> and pulls in <compare> for that. The defaulted spaceship orders lexicographically by its members. The only member visible here is the levels array indexed by Rule, so that gives rule-by-rule ordering. The trouble is the toolchain: defaulted three-way comparison and <compare> need solid C++20 support, which some of our build targets probably lack. Defaulted equality alone does not need <compare>. std::array already provides lexicographic operator<, so comparing levels directly keeps the same ordering without any three-way machinery.

I'll default operator== and write operator< as levels < other.levels, with a comment stating that the first differing rule decides. Then I drop <compare>. If ReliefCost has members other than levels, operator< no longer looks at them, so I should check that. Callers using >, <=, >= or <=> will no longer compile, so I need to check the uses of ReliefCost and rewrite them in terms of <. A test should confirm that an earlier-rule difference outweighs any later-rule one, that equal costs are neither less than each other, and that == still holds.